When the apartment that started an AnimationTimer ends before the first tick, the timer's worker can no longer reach the control. It either cannot get the interface or holds one whose calls never arrive, yet `running()` probably keeps reporting true indefinitely. The timer should notice that it has lost its control and stop, so callers see it is no longer running.

The worker probably unmarshals the control's interface from the starting thread and calls into it on each interval. It likely treats a failed unmarshal, or a call that fails because the apartment is gone, as a skipped tick and keeps looping. The cause is that nothing treats losing the apartment as the end of the timer. I want the worker to treat both cases as terminal and clear its running state itself. The alternative is for the owning thread to detect this, but once it has called CoUninitialize that thread may never look again, so only the worker can reliably tell.

`stop()` must still behave after the worker has already wound down on its own. The timer and the ticker must be torn down in order without hanging. The test should pin this down. On its own thread it initializes COM, starts the timer with a 200 interval on a Ticker, and uninitializes before any tick. It then polls `running()` for up to 10000 one-millisecond sleeps. It records whether `start` succeeded and the timer stopped, then calls `stop()` and releases the ticker; the test asserts that result after the thread ends.